When a program polls PeekMessageA in a loop and nothing is waiting, the layer naps for only a millisecond before returning. A program that works only once per frame therefore wakes about a thousand times a second and keeps a processor busy. The idle rest should last until input arrives or until the program may have work again.

Today, when PeekMessageA finds nothing in either queue and the layer is not headless, it calls WaitSdlEvent(1). The rest is fixed and short no matter how the program paces itself. I want the rest to follow what the program actually does. Each PeekMessageA begins a turn of its loop, and the program's first timeGetTime reading in that turn tells when it last did its work. So timeGetTime keeps that first reading per turn, and TakeTurnReading hands it over and starts counting anew. PeekMessageA calls BeginLoopTurn before pumping events, and RestWhileIdle replaces the fixed wait. Both are skipped when headless, as the wait is now. The early returns for a bad window still happen before any turn begins.

Readings the layer makes for its own purposes must not count as the program's. MakeMessage stamps msg.time, and mouse double-click timing also reads the clock, so both switch to ClockNow. Otherwise every message would look like program work. The rest calculation should be a pure function (IdleRest, reached through the PlatformTest hook). A test should pin down how it uses the recent readings, whether a frame came last turn, the current time, and the position within the millisecond. It should also check that the 32-bit clock wrapping does not produce a huge rest.